The IPC benchmark covers only the tiny status heartbeat. It also carries its own summary table, ratio printing, idle wake-up report and custom command line, so its output does not match the other benchmarks. I want every paired measurement named as a case with an "ours" run and a "baseline" run, with p50 and p99 of single round trips reported as counters. I also want a second case: a directives request for 1,000 names, compared against a raw socket that moves exactly the same bytes. Large replies matter as much as the heartbeat.

Today the file registers two benchmarks, BM_StatusRoundTripThroughTNVIpcProtocol and BM_RawUnixSocketPingPong. Both store every round trip in a global map, g_latencies, keyed by a label. A hand-written main strips out --idle-seconds and runs the benchmarks. Afterwards it prints a table of round trips per second, p50 and p99, then a p50 ratio against a 1.5x goal. Last, it samples /proc for the server thread's context switches and CPU while the server sits idle. The raw framing helpers (sendAll, receiveFrame, framed, unixSocket) live privately in this file.

This does not fit the direction the other benchmarks are taking. The JSON benchmark is dropping its own RatioReporter and naming its pairs "json_parse_1MiB/ours" and "json_parse_1MiB/baseline". Comparing ours against the baseline is then probably left to whatever reads the standard output, not to each binary. Once that holds, the global latency store, the summary table and the custom main here have no purpose, and BENCHMARK_MAIN is enough. I am dropping the idle report along with them. It never belonged to a paired case, and it is the only reason the custom flag exists. The round_trips/s counter goes too, since the rate follows from the real time.

The heartbeat alone says nothing about large payloads, so I am adding a directives_1000 case. The server subclass becomes Component. It takes a table of directives and overrides doHandleCommand to answer COMMAND_GET_DIRECTIVES with sendDirectivesValue. The status reply is probably still produced by the server itself, as it is for the current QuietComponent, but I should confirm that. The hard part is the baseline. It has to move exactly the library's bytes, and I do not want to rebuild the directives JSON by hand in the benchmark, where it would drift from the protocol. So I record one real exchange. The library's client talks to a relay socket, and the relay forwards each frame to a real host while keeping a copy of the request body and the reply body. A function-local static holds that recording, so it is made once and shared by both runs. The ours run reports request_bytes and reply_bytes, so the sizes are visible.

On edge cases: if the recording gets fewer than DirectiveCount values back, I print a line to stderr instead of aborting, because the baseline still runs on whatever bytes were recorded. If connecting fails, the ours runs call SkipWithError. The raw server thread ends when the client closes and its receive fails, so join after close does not hang. The directives cases report in microseconds. All cases now use MinTime(1.0) instead of 2.0, which I should state along with the numbers.

The framing helpers and the percentile summary move out to shared headers, rawsocket.h and latency.h. rawsocket.h has to provide open, framed, sendAll, receiveFrame and a serveFixedReply loop. latency.h has to provide Latency::of with p50us and p99us, and it must keep the same percentile indexing, so that results stay comparable across the change. The bench build target needs to find those headers. Any documentation that mentions --idle-seconds or the printed ratio table needs a look.

A check should confirm four things. The recorded request and reply are non-empty. The recording answers all 1,000 names. The baseline's reply size equals the reply_bytes reported by the ours run. Each "case/ours" name has a matching "case/baseline", so filtering on the case selects both runs. It should also confirm that p50 never exceeds p99.